A reply row says "any register" by storing 0xFFFF as its register bounds, so a row can never really answer register 0xFFFF, and "any" cannot be told apart from that address. Reply rows need a clear "every register" meaning that includes 0xFFFF.

Today ReplyRow keeps regFirst and regLast, with ReplyRow::kAnyReg (the uint16 maximum) meaning every Modbus_Reg_Addr. The real register 0xFFFF and "any" share one value. I am making the range optional in the row: no range means every register, 0xFFFF included. That is better than picking another magic value, since any uint16 value is a possible address. Once the rows hold an optional range, the kAnyReg constant and the two loose fields go away, and every place that builds or reads a row has to follow.

This test file builds a ReplyRow in KeyOf from its ExpectedRow tables and used ReplyRow::kAnyReg as its own kAny. I'll keep a local 0xFFFF sentinel just for these tables, since no expected row names that register, and have KeyOf turn it into no range. Otherwise it builds a range from first to last. The tests should still pin down that each panel's Key() strings match the register map, with any-register rows keying as "any".